The isometric drawing settings can be copied into and out of a widget tree, but nothing opens the settings dialog on a settings object and edits it. Callers need one call that shows the dialog modally on a given settings object and reports whether the user confirmed with OK, in which case the edited values are kept. The dialog code also needs the same colour conversion between the stored $00BBGGRR values and Qt colours, in both directions, and the same swatch painting that the settings code already uses. That way colours look and round-trip identically everywhere.

Today the settings file turns a TColor into a QColor with a local helper, ToQColor, and paints colour swatches with another local helper, PaintSwatch. ToDialog calls PaintSwatch for every QLabel whose name starts with "IMAGE" and names a colour field. Both helpers sit beside WalkControls in the file's private helper section, so no other file can use them. Nothing converts a QColor back into a TColor, because only the edit-box text path (TextToColor) writes colours back in FromDialog.

The dialog class, TIsometricDrawingSettingsDlg, will probably let the user pick colours with a Qt colour picker and refresh the swatch images after a pick. That needs the QColor-to-TColor direction, and it needs the swatch painting to match what ToDialog produces. I could copy the two helpers into the dialog file, but then the byte order and the one-pixel black frame would be defined twice and could drift apart. So I make them public in the header under clearer names: ColorToQColor, QColorToColor and PaintColorSwatch. The header only needs forward declarations of QColor and QLabel. QColorToColor first calls toRgb(), so a colour given in HSV or another spec still gives the right red, green and blue. Alpha is dropped, which fits the $00BBGGRR layout. ToDialog switches to the renamed swatch function and otherwise behaves as before.

For showing the dialog I add a Modify member, with a parent that defaults to null. It builds the dialog on *this and returns true when exec() gives QDialog::Accepted. The header comment states that OK is what takes the values over, so the dialog itself presumably writes them back on accept, likely through FromDialog. I should check that Cancel leaves the object untouched. Including the dialog header here ties the settings file to the dialog, which is acceptable because both live in view3d.

On edge cases: PaintColorSwatch still returns early for an empty label size, as before. A label only one or two pixels wide gives an empty or negative inner rectangle, so only the black fill shows. That matches the old behaviour.

Tests should pin down the round trip: for example 0x00123456 maps to red 0x56, green 0x34, blue 0x12 and comes back unchanged, and a non-RGB QColor converts correctly. A swatch test should check the black border pixels and the interior colour. The shared test helpers (ChangedSettings, Flat, LocaleGuard) are moving into a common support header, and WaitExposed and RedWidth into the scene test support, so dialog tests can reuse them. A dialog test can then fill the dialog from changed settings, accept it, and compare the flattened results. Modify itself blocks in exec(), so it is easier to cover by driving the dialog directly.